Several comparison benchmarks each carry their own copy of the same registration boilerplate: one timed iteration per repetition, in milliseconds, aggregates only, failing when the body returns false. They also duplicate a copy-peak subprocess helper. Consolidate this into the shared bench header so the benchmarks stay consistent and drift is avoided.

Today two of the benchmark files each define their own Register that calls benchmark::RegisterBenchmark with a lambda. For every state iteration the lambda runs the body and calls SkipWithError("failed") on a false return. It then sets kMillisecond, Iterations(1), Repetitions(kRepetitions) and ReportAggregatesOnly(true). This shared header already holds the median-keeping reporter, so it is the natural home for that chain. I'll add an inline function taking the name, the repetition count and a std::function<bool()>, and include <functional> for it. The count stays a parameter rather than a constant, because each file keeps its own kRepetitions. The callers' Register wrappers shrink to forwarding calls that move the body in.

The duplicated CopyPeakRatio in two files also moves to shared code, probably taking a string path. Callers pass .string(). Where exactly it lands still needs a look. Tests should pin down that the benchmark names, the millisecond unit, the aggregate-only output and the skip-on-false behaviour are unchanged.